The strace launcher list in the terminal-progress end-to-end test is spelled out one element per line. The flags and their values get scattered and are hard to read. The list should be formatted to match the project's formatter output, keeping the launcher command and the test's behaviour unchanged.

The test TerminalGetsProgressInFewWritesButNeverLate sets options.launcher to a braced list. The list runs env with ASAN_OPTIONS=detect_leaks=0, then strace with -f, -o pointing at path("trace"), -s 100, and -e trace=openat,open,write,writev. Today each of those ten strings sits on its own line, so each flag is split from its argument. That is probably also not what the code formatter would produce for this initializer. When the file is reformatted, the formatter would likely rewrite it anyway and cause churn.

I only want to change the layout. I'll let the formatter lay the list out in two aligned columns, so each line holds a flag and its value: env and the ASAN setting, strace and -f, -o and the trace path, -s and 100, -e and the trace filter. The strings, their order, and the comment about LeakSanitizer and ptrace stay exactly as they are. No other code needs to change. No new test is needed, because the existing assertions on exit_status and the trace contents already cover the behaviour.